tpp-words has two gaps that bite real word lists. A word that starts with "-" (a list entry like "-minus") cannot be passed to `known`, because the command line takes it for an option. `export --anki` cannot send its cards to standard output for piping. A mistyped `--anki` path can also land on the progress store or another SQLite file. We want `--` to end options, `FILE -` to mean standard output, and such targets refused, with the help text saying all of this.

ParseWordsOptions walks the arguments in one loop. It returns an empty WordsOptions at `--help` or `-h`. It makes `--db` and `--anki` take the next argument, failing with "needs a file" when that argument is missing or empty. A word such as "-minus" therefore runs into the option handling. There is no way to say "this is data, not an option", so a word starting with a dash probably cannot be marked known today.

I'll add an optionsEnded flag, the usual `--` convention, instead of special-casing dash-words. A bare `--` sets the flag only the first time, so a second `--` after it and after the command is kept as a word. Once options have ended, the first argument names the command if none is set yet, and it fails with the same "unknown command" message as before. Anything after the command is a word, including `--help`, `--db` or `-h`. Options given before `--` still behave as now. `--anki -` already passes the non-empty check. Writing to standard output, and refusing the store, its -wal, -shm and -queued files or any SQLite file, belong to the export code, so the usage text needs only to describe them. I'll also add a line for `--` under Options.

Tests should cover a list with a "-minus" entry marked known through `--`, and export with `--anki -` writing the cards to standard output. They should also check that targets naming the store, its side files, a symlink to it or another SQLite store fail with status 1 and leave the store byte-for-byte unchanged.